When an OpenAI-style chat stream sends a chunk that carries usage, the usage is the only thing the parser reports from that chunk. Some providers put the final piece of text, the finish reason and the usage together in one chunk. Others attach usage to every chunk. With these providers the last words of a reply, or every delta, disappear, and the stream never reports why it finished. Streamed replies should keep all text and the finish reason from such chunks as well as the usage, and the existing behaviour for ordinary chunks should not change.

Right now `chunk_event` turns each parsed chunk into exactly one `ChatStreamEvent`. Its first check is `chunk.usage`, and if usage is present it returns the usage event at once. The choices are never read in that case. If there is no usage, it takes the first choice. A delta becomes a delta event, and otherwise the choice becomes a `StreamFinish` with its index and the parsed finish reason. A chunk without choices is a malformed error. `parse_chat_response` appends that single event to `parsed.events`. The one-event-per-chunk shape is the cause of the loss: a chunk that carries usage plus content plus a finish reason cannot be represented.

I'll split the work into two parts. The per-choice logic moves into a helper that keeps today's rule: a delta wins, and otherwise the choice yields its finish. A chunk-level function then appends any number of events to the caller's vector and returns `expected<void, ProviderError>`. I could instead return a vector from the function, but appending straight into `parsed.events` avoids a temporary and fits how the caller already collects events. For chunks without usage the path stays exactly as it is, with the same error for empty choices. For a chunk with usage I emit events in this order: a delta, if the first choice has a role or content; then a `StreamFinish`, if it has a finish reason; then the usage. Putting usage last keeps the usual order of content, finish, usage.

There are some edge cases. A usage chunk with an empty choices list is still valid and yields only usage, as it does now. A usage chunk whose choice has an empty delta and no finish reason adds nothing for that choice, so no empty delta events appear from providers that repeat usage on every chunk. In the usage case, a choice that has both a delta and a finish reason reports both. In the non-usage path that same choice still reports only the delta. That asymmetry already exists and I leave it as it is. Only the first choice is looked at, as before. The caller has to be changed to pass `parsed.events` and to forward the error.

Tests should cover these cases:
- A chunk with content, a finish reason and usage produces delta, finish and usage, in that order.
- A usage chunk with an empty delta produces only usage.
- A usage chunk with no choices produces only usage.
- A chunk with no usage and no choices still produces the malformed error.
- Ordinary delta chunks and finish chunks behave as before.